The history database class has a query that returns one kind's values for every stored row in an issue range. Nothing needs it any longer. It should be dropped from the interface and its implementation, so the store's surface matches what is actually used.

HistoryDb::kindValuesInRange builds a SELECT of SQQH plus the valueField column for each of the kPositions positions of one Kind. It takes rows of lishi with SQQH BETWEEN firstIssue and lastIssue, inclusive, ordered by issue. It then fills a vector of KindValues. Unlike forEachRowAsStored, which streams one row at a time, it loads the whole range into memory. If callers have moved off it, keeping it only adds an untested entry point that must be kept in step with the column naming in valueField. I probably won't add a replacement, because forEachRowAsStored already covers row-by-row reads.

I remove the declaration and its comment from the header together with the definition. Before doing so I need to search the project for remaining callers and for any tests of the method, and delete or rewrite those. Once it is gone, KindValues, and possibly valueField, may have no users left; I should check them rather than assume either way. No new behaviour needs a test. A clean build and the existing tests passing are the check.